The ODBC archive tests only ever store small documents. The generated archive has two pages per document, so every document fits in a single batch of row inserts, and the path where a document's rows span several batches goes unchecked against real backends. Nothing checks either what happens when the database refuses a row inside a batch. I want coverage showing that large generated archives come out identical to the file-built ones. I also want a refused row to fail the add, with the database's own message shown to the user, and the document left unstored.

The parameterised ArchiveOdbcTest suite builds an archive through the file path and through ODBC and compares their contents row by row. Today the generate step uses two pages per document and expects "Generated 4 users, 8 documents, 16 pages, ". The content check only asserts more than 700 rows. With documents that small, the rows the tool writes for any one document fit into one batch of inserts. So the tests pass whether or not the code that flushes a full batch and starts the next one is correct. That is the blind spot I want to close.

The cheapest fix is to raise the page count in the shared Generation arguments from 2 to 20, rather than write a separate large fixture. Each document then holds more rows than one batch. The summary line becomes 160 pages. I raise the row floor to more than 8000 so a silently truncated generation can't slip past. I'll leave a comment on Generation saying why twenty, since the number otherwise looks arbitrary. The existing element-by-element comparison against the file-built archive then pins that rows crossing a batch boundary arrive complete and in order.

The second gap is errors. If a backend rejects one row of a batched insert, that failure has to surface, not be swallowed or reported as a generic error. I need a refusal I can provoke on every backend without a special hook. Setting CATALOG_SEQUENCE.NEXTFID back to 1 after the first add does that. The next add should then hand out a FID that is already taken, so its rows probably collide with stored ones on the row table's unique key. That gives a genuine database refusal from the data itself, which is more honest than faking a driver error.

The new test adds Additions[0], resets the counter, then adds Additions[2]. It asserts exit code 1. It asserts the stderr starts with "lumora-archive: " followed by the server connection string and ": ". It asserts the message contains UNIQUE, compared after upper-casing, because SQLite and PostgreSQL word and case the violation differently. The catalog must still hold only "HUVUDBOK APRIL". DEMO must still count 86 rows, the first document's rows, so the failed add leaves no partial batch behind.

I should check that the tool's batching code really checks each batch's result and returns the driver's diagnostic text. I also need to confirm that the failure rolls back rows already flushed in earlier batches of the same document. If a collision could land in a later batch, the count check on DEMO is what catches a partial commit.